The benchmark tool only knows the disk-usage job, so there is no way to time the photo-similarity or media-header work against public tools from scripts. It should also run those media jobs and be able to generate a synthetic photo set to test against.

Today main builds a map from command name to handler and holds only "du". The first argument is looked up in it, and an unknown name falls through to usage(), which prints a single-line synopsis and returns 2. Adding jobs therefore means adding map entries plus matching usage text. I want the media handlers in their own unit, a MediaBench namespace behind media_bench.h, rather than growing this file. The reason is that they pull in image decoding and photo generation that the du path doesn't need. Each handler keeps the same signature, taking a QStringList and returning an int, so it fits std::function without any adapter.

The usage line has to list every form. That covers headers accepting several paths and make-photos taking optional SCENES and PER_SCENE counts. Each handler probably validates its own argument counts and returns 2 on misuse. A test should check that each new name dispatches, and that bad arguments return 2 with nothing printed to stdout.